The comment in the session-ending test explains why the question is sent with SMTO_NORMAL and not SMTO_ABORTIFHUNG. It leans on a single example, a loaded machine starting the program, and it does not say what would happen to the test. It should state the general rule and the consequence plainly.

The test waits until the run's working folder exists. It then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, using SMTO_NORMAL and a 60000 ms timeout, the way Windows asks at logoff. The comment above that call justifies leaving out SMTO_ABORTIFHUNG. It says a window thread that has not read its messages for five seconds counts as hung and the question is dropped unasked, but it frames this as a hypothetical about a loaded machine starting the program. It also never says what that would do to the test. A reader could take the loaded-start case to be the only risk.

I am only rewording the comment. The hung rule becomes the main statement, and I add the consequence: the test would then wait for an end of the run that nobody asked for. The call, its flags, the timeout and the assertion message stay the same, so no test behaviour changes and nothing else needs updating.